On a machine without a sound card, the sound and music libraries simply fail to initialise, and nobody learns why. The program should say once, in a warning carrying the audio system's own words, that sound is off. It should log no errors and stop trying further sound or music libraries. It should then carry on silently.

Today a failed Init on the sound or music plugin is only a false return. The caller cannot tell "no audio device" apart from any other failure, so it probably keeps trying the other configured libraries and logs errors for each. I want each plugin to keep the reason SDL gave when opening the device failed. I'll expose it through a new virtual, GetNoDeviceReason, on both ISoundPlugin and IMusicPlugin. The plugin itself then logs nothing, and the program turns the reason into the single "Sound is off: no audio device (...)" warning and skips the remaining libraries. Plugging a logger into each plugin would instead scatter messages and duplicate them.

The reason must be null again after a later successful Init. The plugin must also stay inert after the failure: SetVolume on music returns false, and FindFreeChannel on sound returns -1. For the music test I force the failure by setting SDL_AUDIODRIVER to an unknown driver through a ScopedVariable. Inside that scope I check that Init fails and that the reason is non-null and mentions "no-such-driver". Outside the scope I check that Init succeeds and the reason is null.